When a saved game is resumed, a check button's on and off icons can come back showing values that contradict each other. Both may show, or neither, because each icon restores its own saved visibility independently. The resumed check should show one consistent value, taken from its saved state. Widgets whose visibility play controls need to be told apart from those that keep the look their page gave them.

Today CheckButton::setIcon and setIconOff adopt their icons and set each one's visibility. The on icon's visibility is the button's value. isChecked is probably read from it, and the off icon shows the opposite. On resume each icon takes its own record, so the pair can disagree. The same is true of a push button's faces, which should follow the button's state and not their own records. I'm marking widgets whose visibility play controls with the new shownByPlay flag on Widget. The resume path can then give those their saved visibility, and every other page widget shows as its page made it. The icons get the flag when the check adopts them.

CheckButton gets a deserialize override. It runs PushButton::deserialize, which re-shows the faces for the current state. Then it calls setChecked(isChecked()), so the on icon's restored visibility decides the value and the off icon is forced to the other. I put this in the owner rather than trusting both records, because only one of the two icons is the real value. A test should resume a check saved as on, and one saved as off, and assert that exactly one icon shows. It should also cover a check with no off icon.